When the database is replaced during maintenance (for example when it is compacted), the new file must keep the old one's owner and group. If that cannot be done, the error always says to run the operation as the database's owner. That advice is useless when the user already owns the file but does not belong to its group. In that case the message should say that the user must join the named group. In the other case it should name the owning user. Separately, the work folder behind a work file must be shareable, so that the record kept of the operation can use the same folder.

`FileDiLavoro` holds its `CartellaDiLavoro` by value. The constructor creates the work file in it, and `perIlFile` and `installa` reach it directly. In `prendiProprietarioDi`, when the new file cannot take the owner and group of the model file, the code logs a warning with the errno text. It then throws one `AutorizzazioneNegata` error naming the database, its user and its group, and tells the reader to run the operation as the database's owner.

That advice is wrong in a common case. The owner of a file may give it any group they belong to. So if `st.st_uid` equals `::geteuid()`, the failure can only come from the group: the current user owns the database but is not a member of its group. Telling them to "run as the owner" sends them in a circle. I add a check for that condition before the general throw. It raises an error that says plainly which group the user must join, and still states that the database was not modified. For the general case I keep the wording but say "as user %2" instead of "as the owner", so the reader sees the name directly. In the new string `%3` appears before `%2`, which is fine because the multi-argument `arg` maps by number: path, user name, group name. The warning log stays as it is, so the errno reason is still recorded.

The second need comes from the callers. The compaction path now starts a journal of the work from the `FileDiLavoro` it just created. That journal probably needs to hold on to the same work folder, possibly beyond the file's own handling of it. A value member cannot be shared that way. Copying `CartellaDiLavoro` would be wrong, since it likely holds an open directory descriptor. So I make `m_lavoro` a `std::shared_ptr<CartellaDiLavoro>`, created in the constructor, and switch the member uses to `->`. The header has to change to match, and probably gains a way to hand the pointer out. I also need to check that the destructor and any copying or moving of `FileDiLavoro` still behave sensibly now that the folder may outlive it.

Tests should pin down three things. First, when the user owns the database but is outside its group, `prendiProprietarioDi` throws `AutorizzazioneNegata` with the group-membership message, names the right user and group, and leaves the database untouched. Second, when another user owns the file, the general message names that user. Third, creating, describing (`perIlFile` rewriting the internal paths) and installing a work file behave as before.